ItemRepo::setConnectionValue picks the connection field to update from a long nested ternary chain of string comparisons. This is hard to read and awkward to extend. It should become a plain name-to-field lookup that behaves the same way. Unknown property names must stay a silent no-op, and a known property must update the connection and record the change.

Today setConnectionValue compares prop against "srcNode", "srcSlot", "destNode", "destSlot", "posX" and "posY" in a chained conditional. Each branch yields a pointer into the Connection, with nullptr when nothing matches. The function returns early if the slot is null or already equals value. Otherwise it saves the old value, assigns the new one and creates a connectionSetValue record. The behaviour is fine; the chain is just noisy. I'd rather not repeat it wherever else property names map to members.

My plan is a function-local static NameTable, from core/name_table.hpp, that maps each name to a pointer-to-member Json Connection::*. The table is built once, and the slot comes from connection.**member after find. This is probably better than a switch or an if-chain because the mapping sits in one declarative list, with no separate pointer per connection. I still need to check that NameTable::find returns something falsy for a missing key and that it dereferences to the member pointer. The "unknown name does nothing" and "equal value does nothing" paths both have to survive. A test should set destSlot, assert the connection really changed, then pass an unknown name like "colour" and check that no extra event is emitted.